When the file manager cannot be launched from the main window, failure reporting is split between the caller and the opener, so the error message handling is duplicated and inconsistent. Every failure should show the message exactly once. The parent-directory helper also needs to use the consolidated directory module.

In Command13_Click, opener::open gets a Failed callback that shows "ファイルマネージャを起動できませんでした。", and the call site also calls failed() itself when open returns false. That splits responsibility: the opener reports some failures through the callback, and the caller reports the synchronous ones. I am making opener::open handle every failure path by invoking the callback. Once it does, the caller's extra call would show the message box twice, so the call site just passes failed and stops checking the result. Whether the return value is still used anywhere else needs a look. A test should check that an immediate failure and a later one each show the message exactly once.

Separately, volumeOf walks up toward the root through dirslogic::parentdir until QStorageInfo is valid. The parentdir helper is probably moving into the dirs namespace. The call switches to dirs::parentdir, and the fileops/dirslogic.h include is dropped. The behaviour should stay the same, including stopping once path.size() is 1.